The page-buttons tests have helpers for moving the mouse so the layout thread sees it, and for pressing until an action is observed. Other window tests need them too: a comparison-menu test needs a press on Home that must act within two frames. These helpers should be shared by every window input test.

Right now `PageButtonsWindow` holds two static helpers. `MoveTo` moves the mouse, drains the queue, then runs passes until `guiStateRounds` has moved on by two since it was read. `Press` calls `MoveTo`, presses the left button, runs passes until `acted()` holds or 60 seconds pass, then releases and drains. It returns the number of passes, or -1 if the action never happened. I want a comparison-menu test that presses Home at a point and asserts the page changes in at most two passes. Copying these helpers into a second fixture would let the two copies drift apart. So I am moving them up into `WindowInputTest`, next to `Click` and `Drag`, and keeping their behaviour the same.

Declaring them in the fixture header means that header needs `<functional>` for the callback. The implementation file needs the gui state thread header, which is probably where `guiStateRounds` is declared. After the move, I am deleting the local copies here so the names do not shadow the shared ones. The new test pins the contract down: after Home, with only the reference loaded, the slot is empty and the next mesh loads alone.